Parsing an empty line or an empty book breaks when the text arrives as a default-constructed string view with no data behind it. The line parser then hands a null pointer to memchr and memcpy, which is undefined behavior even for a length of zero and trips sanitizers. An empty view should behave like any empty text: a single record comes out with every field empty, and a whole book parsed from it leaves the record list empty, whatever either held before. A regression test should pin this down.

The comment I am putting on the test says it plainly: an empty line given as a view without data passed a null pointer to memchr and memcpy. A default string_view has size zero and a null data pointer. The C library calls are declared to need valid pointers even when the count is zero, so the code is undefined and UBSan flags it. This probably went unnoticed because real lines nearly always come from a buffer with a real address. I still need to check ParseRecord and ParseBookText to see exactly where an empty view reaches those calls.

The fix belongs in the parsing code. I would rather stop before the library calls when the remaining length is zero than build a fake empty buffer at each call site, because every caller, including any fuzz harness over text input, goes through the same parser. The result still has to meet the contract. Each of the 17 fields ends up NUL-terminated and empty, even if the record was full before. ParseBookText on an empty view leaves the list empty and does not keep stale entries.

The test has to prove both of those. I fill every field with 'X' using memset, parse an empty default view, and check IsEmpty. That shows the fields are really cleared and not just left alone because nothing was copied. Then I build a RecordList of two records, parse an empty book into it, and expect it to be empty. RecordList now uses a huge-page allocator, so it is worth checking that the sized constructor and the clearing still work with it. The file needs cstring for memset if it is not already included. While I am in this file, I will also rewrap a few over-long test lines to the formatter's width. That changes only the layout, not the behavior.